The shape-extent queries, PDP_ReCalcShpDataMinMax and PDP_ReCalcShpDataViaMinMax, are implemented and declared alongside the display preparation stubs, although they only read a shape's stored pages and are really record-store services. Move them so they live and are declared with the other record services. Callers should find them there, and the display bridge should keep only display concerns. The results callers get must stay the same.

Today this file implements both queries through a static helper, ShapeExtent. It walks each requested code's pages for the shape with dam_NextPage under DAM_SEL_PART. It skips pages with a count of zero or less and pages whose area has x1 greater than x2. It unions the remaining areas into {x1, y1, x2, y2}, and it writes all zeros when nothing contributes. The full form asks for pin, line, text and fill pages with level 0. The Via form asks for pins only and passes the level. The level filter is written to skip only non-pin pages whose key 1 differs from the level. So in the pins-only Via form the level never excludes anything. That needs a look when the code settles in its new home, so that nobody changes behaviour by accident.

The need is about placement. These routines are record queries, and the shared header now points readers to the record services for them. I am taking the definitions out of this file completely rather than leaving forwarding wrappers. Two extern "C" definitions of the same names would collide at link time, and a wrapper would only keep the wrong ownership. The display-side declarations go too, so every caller has to reach them through the record services header. I still need to check each caller's includes.

A test should pin down the behaviour that moves with the code. A shape with no usable pages gives four zeros. Areas from several codes union correctly. Empty pages and inverted areas are ignored. The returned pointer equals the rect passed in. The Via form reports the pin extent for a given level exactly as it does now.